The console tests are split into many tiny cases that each pay for a fresh screen fixture, and each asserts only a fragment of the behaviour. The print test expects the default black background and never checks that a chosen background colour is actually painted into the cells. The locate, newline and scrolling checks are spread across separate cases with repeated cursor assertions. I want fewer, denser tests that still pin every behaviour: text painted in the chosen foreground and background, nothing outside the cells touched, locate's range rules, newlines, and scrolling. That keeps the suite faster and easier to read.

Today ConsoleTest is an empty subclass of ScreenTest, and cursor checks go through a free helper, expectCursor, which calls textCursor and makes two EXPECT_EQs. There are five tests. The first prints "ERROR" at row 3, column 1 and compares every pixel of the 40 by 8 block against glyphRow: set bits must be red and clear bits 0xFF000000. It then spot-checks column 40 and rows 15 and 24 for the fill colour. The other four cover newline, locate's rules, the background-only-when-given rule, and scrolling on a 2 by 2 cell screen.

Each TEST_F probably costs a full screen setup, so splitting one concern per case is expensive. BackgroundChangesOnlyWhenGiven also checks a single pixel, and the print test implicitly relies on the default background being black. I want to fold the background rule into the print test. I'll first call setTextColour with white on blue, then setTextColour with red alone. After that, every clear glyph bit inside the cells must be 0xFF0000FF. That proves the background is painted and that a one-argument call leaves it in place.

While I'm in that loop, I'll widen it to rows 15 through 24 and columns 0 through 40. Each pixel then has exactly one expected value: red if inside the cell band and the glyph bit is set, blue if inside the band but clear, and the 0xFF123456 fill otherwise. That replaces the three separate border spot checks with a full frame around the text. The char can go straight into glyphRow for these ASCII letters, without the cast to unsigned char.

For cursor checks, a member function returning row * 100 + column turns every check into one integer comparison. A failure reads as "402 vs 507", which is easy to decode on a grid this small. The locate rules become a table of row, column and expected cursor, run in order because each step depends on the last. Starting from 4,2 we get 402. Then 0,7 keeps the row and gives 407, and 5,0 keeps the column and gives 507. Row 7 is past the 6 rows of a 64 by 48 screen, column 9 is past the 8 columns, and -1 is negative, so each of these leaves 507.

The newline, printNewline and scrolling steps then follow in the same test, since none of them needs a clean screen except the openMode(16, 16) switch, which already resets the geometry. For scrolling I'll keep "ABCDEF" ending at 203, and after "G" with a newline then "H", the cursor at 202. I'm dropping the intermediate assertion that the cursor reads row 3 after "G" with a newline. That row lies outside a 2-row grid, and pinning it would fix an in-between state. What matters is that the next print scrolls and lands at 202.

Along the same lines, the Win32 keymap tests collapse into one table of presses, and the Xvfb launcher gains -noreset. That is probably so the server doesn't reset between clients while the suite runs. None of this should change runtime behaviour. The tests must still fail if the background is ignored, if pixels bleed outside the cells, if locate accepts an out-of-range value, or if printing past the last row writes instead of scrolling.